Changing a column's slide options today does not tell the grid anything, so layouts that depend on them can go stale until something else triggers a refresh. That is unlike the slide bounds, which already report a slide-or-options change. Separately, number columns always accept '.' as the decimal separator, even in locales that use another character. Slide-option changes should be reported the same way, and number editors should accept the locale's separator by default.

Right now SlideOptions is a plain public std::uint8_t field on TRgCustomColumn. Assigning to it bypasses Notify, while SlideBounds edits raise cnSlideOrOptions. I'll make it a private slideOptions_ with a const getter SlideOptions() and a SetSlideOptions setter that stores the value and calls Notify(cnSlideOrOptions). This matches how SetSortKind, SetInputValue and the other setters already work. Every place that reads or writes the old field has to move to the accessors, and I still need to go through the other files for those. A test row in WhatEachSetterReports should check that SetSlideOptions(1) reports cnSlideOrOptions.

For numbers, DecimalSeparator stays a public field that defaults to u'.'. The TRgCustomNumberColumn constructor will set it from LocalSettings().DecimalSeparator(), and the comment will say so. An EditKeys test should check that IsEditKey accepts the locale separator for an eoAllowFloat column and rejects it under eoAllowSigns alone. It should also cover digits, signs, letters and control keys for text, number and rate columns.